Some dialogs still cut their titles. The input box titled "Количество мест в схеме" and the new-scheme dialog "Схема начисления очков" open too narrow, so the window manager elides their captions. Only message boxes are widened today. Every such window should open wide enough to show its whole title, and the tests should catch a cut title.

FitCaption already works out how wide a message box's title bar has to be. It takes the bold QMdiSubWindowTitleBar font, measures the caption's advance and adds five times (height + 8) for the icon, the buttons and padding. Only QMessageBox can use that, because the sum sits inside FitCaption. InputQuery calls QInputDialog::getText, which sizes itself from the prompt and the text box and ignores the caption. TnewSchemaDialog is a fixed 265 px wide. I'll lift the sum out into a CaptionWidth(caption) function declared in the header, so that FitCaption, InputQuery, TnewSchemaDialog and the test helper all use one rule. If each place copied the sum, the copies could drift apart.

getText gives no way in before the dialog is shown. So InputQuery will build the QInputDialog itself and set the QLineEdit's least width to CaptionWidth minus the layout's left and right margins. Then Escape still returns false and leaves value as it was. TnewSchemaDialog will take the larger of 265 and CaptionWidth, stretch its controls to that width and keep the buttons at the right edge. CutCaptions will report any top-level window narrower than CaptionWidth of its title. A test should open that input box, check that CutCaptions reports nothing, and check that cancelling keeps "10".